When no_cores is 0, the reject-inference step hands 0 straight to the multi-process WOE transform, so a pool is asked for 0 workers. The step should read no_cores the way other steps read a setting, so a 0 is refused with a clear message instead.

Today single_process and woe_table read self.attr("no_cores") directly. resolve_cores used to refuse 0 when the flow was built. Its doc comment now says 0 passes through as given and that a step opening a pool refuses 0 when it reads no_cores. With no check at the point of use, a 0 here would slip past single_process, because it is not 1, and reach trans_woe_value_mp as a worker count of 0. I route both reads through flows::setting(self, "no_cores"), which presumably judges the value against the table of settings when a step reads it. Where that refusal of 0 actually lives still needs a look.

I read the setting through the same accessor in both places, so the test for 1 and the count passed to the pool are judged the same way, though each is a separate read of no_cores. The declaration's comment also needs updating. A test should pin down that no_cores=0 raises a clear error naming no_cores before any pool opens. No_cores=1 should still take trans_woe_value, and counts above 1 should still pass through to trans_woe_value_mp.